Each benchmark program repeats the same hand-written "build the scene once" guard in its Setup function: a static scene, a static done flag, and an early return. This boilerplate is duplicated and easy to get subtly wrong. I want scene construction shared in one place. Each benchmark should only describe how its scene is filled in, with the run-once behaviour unchanged.

Today Setup in this benchmark keeps a function-local static Scene and a static bool done. It returns early once done is set, and sets done before doing the work. Then it starts the interface with BenchStartInterface, writes the images into a temp folder and sets scene.ready. The same pattern is copied into several other benchmark files. I'll split it: a Build(Scene&) that only fills the scene and returns early on failure, and a shared template helper in the common bench header that holds the static scene and runs build once through a static const initializer. Setup then becomes a one-line call to that helper.

A static initializer is better than copying the flag again, because it states once-only directly. As before, a failed build is not retried, because only ready says whether it worked. The other benchmark Setups need the same conversion. A test should check that Build runs once across repeated Setup calls and that ready stays false after a failed start.